The 868 MHz part of a run does not follow the main run. When the 868 points are finished, the run neither ends nor pauses the way it does once the 433 side is done. "Не опрашивать текущие" and "Остановить" do not reach the 868 meter session either. The 868 side should follow the same run controls as the 433 side.

Run868Window is the host the 868 run talks back to. It already exposes SetCounters and StopRun, and it includes the results form. When the 868 run runs out of points, though, it has no way to say so to the window. The window also cannot trigger the pause the operator gets on the 433 side. So I am adding two overrides to the host interface. GlobalStop forwards to m_form.Run->GlobalStop(), which needs the run433 header. Run433::GlobalStop already decides between ending and pausing based on what is left, so I reuse it rather than duplicate that logic. PauseRun triggers ActionPause, but only when it exists and is enabled, so the run is never paused twice and the action never fires from a state where it is disabled.

Around this, the form creates a device adapter and hands it to Run through SetDevice868. Run433::Break also breaks the 868 side. Run433::GlobalStop now waits while the 868 side is Working(), not merely Ready(). The test should pin down the nearest-point start, the switch to relays when the level is raised, the break, and the stop.